Two things in the monthly declaration are unclear. A parameter that does not parse gives only the runtime's raw text, such as "'3,00' n'est pas une valeur en virgule flottante correcte", with no field named. When the hours window has been opened again, its total is empty, and Ctrl+D should say plainly that no month is validated. Both cases need covering in this file's tests.

In this test file, a bad hourly rate (SH = "3,00") makes declare return no figures. Its failure text is "Le bulletin de ce mois ne peut pas être calculé : " followed only by the runtime's not-a-float message. The user cannot tell which entry is wrong. The fix, likely in the slip computation, puts the field label first. The expected text becomes "Salaire horaire (NET) : '3,00' n'est pas une valeur en virgule flottante correcte". The other tests expect the same "label : message" form for the upkeep, flat-rate and multiplier fields, so the convention has to match everywhere.

The second case is reopening the hours window. Its month key stays, but the total is cleared. The declaration should then fall into the same "Aucun mois n'a été validé" branch as an unset key, not try to compute a slip. Here I add a case that copies march() with totheur emptied and expects that prefix. A GUI test elsewhere does the same through Ctrl+D.